Several sources, this download header among them, do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments sit at inconsistent distances from the code, and a one-line signature is too long. Running the project's formatter rewrites them, so any later edit to these files picks up unrelated whitespace churn. I want the header and the other touched sources brought into line with the formatter. Behaviour must not change, so that future diffs show only real edits.

This header declares the `DeviceContext` struct, the `download_result` constants and the `DownloadReport` struct. It also declares the menu entry points `DownloadMenuItemClick` and `EraseSoftwareMenuItemClick`. The content is correct, but the layout is not what the formatter produces. The trailing comments on the `DeviceContext` members are padded to a wide, uneven column. The comment on `DownloadReport::prepared` has two spaces before the `//` where the style wants one. The constant list and the `EraseSoftwareMenuItemClick` declaration each run past the line limit on a single line. The other files in the same pass show the rest of the style. Short function bodies and `case` labels go on their own lines, long calls and initializers wrap, and includes are sorted.

Hand-tweaking only the worst lines would leave the file still out of step, so I am letting the formatter's output decide everything. The reflowed constants must keep exactly the same names and values, in particular `LinkFailure = -1` and `MissingFeatures = 6`. `EraseSoftwareMenuItemClick` must keep its parameter list and return type, with only a continuation line and aligned indentation added.

The order of the `DeviceContext` members matters. The test fixture builds the context positionally with brace initialization, so only whitespace may change there and no member may move. That fixture, the download implementation and the command-line source get the same treatment so the whole tree is consistent.

No new test is needed. The existing download tests should compile and pass unchanged, since no declaration or value differs. Running the formatter again afterwards should report nothing to change.